A failed save can only be reported through its finished English sentence from error(). A window that wants to word the failure itself, for example in Russian, has nothing to work from. It cannot tell a read-only file from a directory or a missing path, and it cannot get at the path, link target or system cause. Callers need the failure in structured form, and error() must keep its current wording.

Today every refusal in the save code is built straight into a string. RefusalFor returns text such as "Cannot save "PATH": it is a directory", and Describe turns errno into words. The kind of failure and its figures are lost as soon as the sentence is made. A caller like the operator boxes has to parse English to know what happened. So I am recording the failure as data: a kind, the path at fault, the other path a link leads to, and the cause as a std::error_code. A single SaveFailureText function words it. error() then becomes that text, so it stays the same English and cannot drift from the data. RefusalFor returns only the kind, and the Describe wrapper goes away.

The tests for this file should pin the mapping down. Saving into a directory gives IsDirectory. A missing parent directory gives CannotReach with ENOENT in the system category, and error() still says "No such file or directory". Writing before Open gives NotOpen, and error() equals SaveFailureText(failure()). Every other failure site that sets error_ probably needs to go through the same helper; I still need to check those.